The code uses two naming habits at once. Data members carry an m_ prefix, and constants and enumerators are plain lower-case names such as gap, none, pan and select. That looks the same as locals and ordinary functions, so while reading the page area, the view or the window it is hard to tell a member or a constant from a local variable. We want one consistent convention across the project, applied mechanically. Behaviour and every public accessor name stay exactly as they are. The point is that the larger files, the page area especially, become easier to read and review.

In the page area header, every member uses the m_ prefix: m_window, m_view, m_tops, m_scale, m_content, m_programmatic, m_wanted, m_find_id, m_pages_shown, the drag and selection state, m_match and m_match_text. The Drag enum's values are none, pan and select, so Drag::none reads much like a free word. The view has the same problem with Fit's none/width/height and with min_zoom/max_zoom. The window's page_gap is copied into a local constant called gap. No bug comes from this. The names just carry no signal, and lower-case enumerators can collide with or shadow ordinary identifiers.

I'll move to a trailing underscore for members (window_, tops_, drag_) and a k prefix for constants and enumerators (Drag::kNone, kPan, kSelect, Fit::kWidth, kMinZoom, kGap). A comment like "points on m_select_page" becomes "points on select_page_". One option is to keep m_ and only fix the constants. I'm not doing that, because changing both at once in one sweep gives a single consistent style instead of two half-migrations. The accessors match(), match_text() and pages_shown() keep their names and only return the renamed members, so callers outside the class are unaffected. I need to be careful about the type: find_id_ stays unsigned long long and defaults to 0, and the "0: none" meaning stays in the comment.

Anything outside the class that names a renamed public constant or enumerator has to follow. That includes CPgxWindow::page_gap becoming kPageGap, uses of Fit::width, and anything using min_zoom or max_zoom. The window and view sources and the tests still need a look for those references. Since there is no behaviour change, the test is that the existing suite builds and passes unchanged apart from renamed identifiers. Layout, find and selection should behave identically.